The command-line plot and export commands only build a picture or CSV from data files and formulas given on the command line. A project saved from the desktop app, with its series, styles, properties and plot range, cannot be drawn or exported headless. Users want to hand a saved .ardentine file to plot or export with a `--project` option. The output should match what the app draws for that project. If a data file the project refers to is missing, the rest should still be drawn, with a warning naming the file. A damaged project file should be refused with a clear error and no output file.

Today BuildProject always starts from CreateGraphProject(). It then imports every FILE parameter and adds every --formula series. If the result has no series, it throws a UsageError asking for a FILE or --formula. A saved project can't enter this path at all, so everything the user set up in the desktop app is out of reach of the CLI: formula series, line styles, legend and background properties, and the plot range. The project layer already has ReadProjectFile and BuildSavedProject, which the app uses to open a file, so the missing piece is wiring, not new loading logic.

I'll add a --project option to the shared input options so plot and export both get it. A small StartProject helper either opens the saved project or falls back to an empty one. FILEs and formulas then append after the project's series, and the series numbering the user passes to --series stays predictable. I prefer reusing BuildSavedProject over re-importing the project's CSVs through ImportWithDefaults, because only the former brings back per-file import settings, derived series and the saved view. A read failure becomes an EngineFailure carrying the parser's message. A build failure goes through CheckResult. The OpenReport's message goes to stderr and back to the caller as a warning, so the picture is still made when a source file has vanished. The "nothing to do" message should now mention --project too.

In RunPlot, the project's own properties and view should win over the CLI defaults when --project is given. That is why I'll keep a fromProject flag next to the property handling there. Exactly what it overrides still needs a careful look at the rest of RunPlot. The JSON output should carry the warning so scripts can see it.

Edge cases: a truncated file must fail before any PNG is written, with exit status 1 and a message from the JSON reader. A missing CSV must not be fatal. A project combined with extra FILEs keeps its series first.

The test should pin the important promise, pixel equality. I'll build a project in-process: import a CSV with t, a and b columns, add a formula series "sum" of 7 points, give series 1 a red width-3 line, turn the legend on, set a background colour and a plot range, then save it with SaveProjectFile and DescribeProject. Running `plot --project` at 400x300 must report 3 series. Its PNG must match byte for byte a GraphRenderer render of the same in-memory project through CairoContext, compared with memcmp over stride times 300 after checking the width. That needs cstring and the csv, formula, project and render headers in the test file.

The export half checks the project's series numbering. `--series 3 --no-x` must write 7 lines starting with the "sum" label. Then I delete a.csv and expect plot to still succeed with a warning mentioning a.csv. Finally I write the first 100 bytes of the saved file as bad.ardentine and expect status 1, a message containing "not complete JSON", and no bad.png on disk.